Plain data structs in the driver still name their members in lower camel case, for example `LineConfig`'s `baud`, `parity`, `stopBits` and `replyTimeoutMs`. The project wants struct members in upper camel case. The struct members should follow one naming style everywhere so the code reads consistently.

Today `LineConfig` holds the SetConfig values in lower-camel fields. The defaults are 9600 baud, even parity (1), one stop bit and a 1000 ms reply timeout. Other plain structs follow the same old style: `ReplyShape` in the Modbus channel, the range facts with `current`, `text` and `gainLimit`, and the small case tables in the tests. Class data members such as `port_` and `replyTimeout_` use a trailing underscore, and I leave them alone. Only plain aggregate fields get upper camel case.

This is a pure rename, with no change to defaults, values or checks. Every reader has to follow. `SerialPort::Configure` and `CharacterTime` use the fields, as do `ModbusRtuChannel`'s constructor and `Configure`, the `ShapeOf` users in `Receive`, and the tests that build `LineCase` and `Case` tables. Other callers probably exist, so I'll let the compiler find them. Existing tests are enough: they must build and pass with only the field names changed.